A character field's width currently counts UTF-8 bytes. A field declared 10 wide therefore holds ten Latin letters but only three or so Chinese characters, and a text can be cut in the middle of a character. Widths should count characters in any script, and nothing should ever be stored cut mid-character. Tables already on disk, whose widths count bytes, must keep opening and working.

Today FieldDef::width is documented as bytes of UTF-8 for a Character field. The write path cuts a text with cutToWidth to that many bytes, so the limit changes with the script and a multi-byte character can be split. I want the width to mean characters. A slot then needs room for up to four bytes per character, or, once the width is large enough to hold an overflow reference, the slot keeps width bytes and longer texts go to a memo block. That rule is laid out in the file format, so most of the work lives there. In the header I only need the public part. FieldDef gets a flag telling that a field still counts bytes. There is one function that cuts a text to what the field keeps and another that tests whether the field keeps it whole, so callers stop doing their own cutting.

Old files are the hard edge. Open should rewrite them with widths in characters. It cannot do that while another handle holds the file, so the field reports that its width is still in bytes and is used as it is. Create and restructure ignore that flag and always count characters. Tests should pin several things. A width of N takes N multi-byte characters. The cut never splits a character. Malformed UTF-8 stays bounded in bytes. An old table opens converted, but stays in bytes while another handle has it open.